The NDDO heat of formation is computed per atom from the free-atom energy and the raw element constant, instead of from each atom's tabulated constant E0. Single atoms therefore do not reproduce their published heats. The heat should follow from the total energy plus the atoms' E0 constants, so it matches the published atomic values.

Today the header gives NddoAtom two fields, eisol and heat. nddo_atom fills heat from e.E0 and fills eisol from a file-local isolated_atom_energy. The model then forms the heat of formation as the electronic plus core energy in kcal/mol, plus heat minus eisol·kNddoKcal for each atom. That treats E0 as a heat in kcal/mol. The parameter files, though, ship E0 as a per-atom constant in hartree that already combines the atomic heat with the free-atom energy. So the atom carries a constant it should not reinterpret. I will drop eisol and heat from NddoAtom. The energy will become the total plus the sum of data[z].E0, and the heat is that energy times kNddoEv·kNddoKcal. I will keep the raw total as a separate field, and the printed line will show it.

The free-atom energy still matters for checking the constants, so I am moving it out of the anonymous namespace and exporting it as nddo_isolated_atom_energy. Callers must pass np as 0 for s-only atoms. The tests should pin EISOL against the MOPAC values and check that E0 equals heat/(kNddoEv·kNddoKcal) − eisol/kNddoEv. They should also require that triplet carbon gives 170.89 within 1e-5.